When a map fails to load or process, the tool prints its messages as a group of lines on standard error, sometimes without the path. That is hard to grep and noisy in cron mail. Each failed map should produce exactly one line that names the path as the user typed it. A quiet run should print its summary only when something failed, and it should still exit with a useful status.

Today RunBatch sends a failed map's messages through PrintGroup to standard error. That output can span several lines, and some of the editor's messages, such as "BSP is version 29, not 30", name no file. Single-map paths like Load and CheckMap flush the loader's messages separately, and CheckMap writes the path on a line of its own. I want one helper that both the batch path and the single-map callers use. It should produce "PATH: error: MESSAGE (reason)" with newlines inside each message folded into spaces. I declare it in this header next to RunBatch so those callers can share it. The callers pass messages.TakePending(), which probably hands over the pending messages so the later Flush does not print them a second time. That still needs a look.

The summary condition changes too. A quiet run now prints the summary only when failed > 0. Otherwise the summary follows isBatch as before. I also document the --expect-change exit status, which is kExitNothingMatched when no map changed. Tests should pin down a few things. A failure produces exactly one stderr line. A multi-line message is joined into that line. A quiet run with no failures prints nothing. And --expect-change with no changes returns kExitNothingMatched.